On the card table, the score headings (Label1 and Label2) are drawn in the normal label font whatever their width. In the smaller graphics modes a heading such as "Score:" can run past its box and into the score value next to it, so the two blur together. Also, in the smallest mode the start screen panel is larger than the table, and part of its frame is drawn off-screen. Headings should stay clear of their values in every mode, and every panel should show its whole frame.

The painter draws Label1 and Label2 with the same `normal` font as the other labels. It never checks whether the text fits the element's width. The layout shrinks boxes in small modes, so the heading text can reach into the punti value that follows it. I could change the layout to widen the heading boxes, but the text varies, and positions are already tied to the other elements. Shrinking the font at paint time is more local. I'll write a helper that takes the font and lowers its pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the element's width. It stops at a floor of 7 px so it can never loop forever on empty or oversized text. A heading too long even at that floor still overflows, but that is better than unreadable text. I'll apply it only to the two headings, since those are the ones that sit right before a value.

For panels, boxOf(e) is used as-is. When the start screen panel is bigger than the table, its rounded frame falls outside the drawing area. I'll keep the paint area as a member, set at the start of paint(), and intersect the panel box with it. The frame then hugs the visible edge instead of vanishing. The member needs a default, and paint() must set it before any panel is drawn. It does, because it is set first, before the fill.

A test should lay out the table in every graphics mode and give both headings the text "Score:". It should compose a frame and check that a thin strip of pixels where each value starts is still table green across the heading's rows. Label1 pairs with punti[1] and Label2 with punti[0].